The site database's 书库信息 table is defined twice. Its nineteen column names are listed once in the database-files code, which creates sk.mdb. They are listed again in the site profile's field table, which maps each column to a SiteProfile member. The two lists must be kept in step by hand, and the profile fields are about to grow new kinds and choices. The table created in sk.mdb should come from the profile's own field list, so the names live in one place. The generic "create a database file whole if it is missing" behaviour should stay available to the profile tool.

Today this file holds kSiteProfileColumnsUtf8, a hand-written list of the nineteen 书库信息 column names. kSiteProfileColumns is derived from it. SiteDatabaseSchema turns it into a CREATE TABLE IF NOT EXISTS statement with TEXT columns, and EnsureSiteDatabase passes that to CreateWhole. The same nineteen names, in the same order, also sit in kSiteProfileFields in the site profile code. That code now gains a field kind (Text, Pattern) and choice lists for validation. With two copies, a rename or a new column in one place silently leaves the created table out of step with what the program reads.

The cleanest fix is to stop knowing about the site table here at all. I'll drop kSiteProfileColumnsUtf8, kSiteProfileColumns and SiteDatabaseSchema. The profile side can build its schema from kSiteProfileFields, probably in its own code. For that it needs a public way to build the statement. So I'll turn the body of the private CreateTable template into CreateTableStatement, which takes a table name, a vector of UTF-8 column names and a type. The template keeps its array-based signature for ReaderDatabaseSchema and just copies the array into a vector and forwards. The statement text stays the same: same prefix, ", " separators, and ");\n" at the end. EnsureSiteDatabase becomes EnsureDatabase(path, schema, hardLink), a thin wrapper over CreateWhole. It keeps the same rules EnsureReaderDatabase has: a file that already exists is left alone, and the file appears whole or not at all.

An alternative would be to keep SiteDatabaseSchema here and have it read kSiteProfileFields. That would make this low-level library file depend on the reading code, which is the wrong direction. Passing the schema in keeps the dependency pointing from profile code to database files. One edge case: with an empty column vector the builder would emit "()", which is not valid SQL. No caller passes that, so I won't guard against it.

Callers of EnsureSiteDatabase, SiteDatabaseSchema or kSiteProfileColumns need a look; the profile tool is probably the main one. The header comment should say the site table is now written down with the profile's fields. The existing test checking nineteen TEXT columns in sk.mdb goes away from this file's tests. A replacement belongs on the profile side. It should create a database from the field-derived schema and check pragma_table_info against kSiteProfileFields in order, with TEXT types and zero rows. A small test of CreateTableStatement's exact output string would also pin the format.